A PDF behind a lead (a banner, say) whose header line ends exactly at byte 1,024, the last a PDF reader looks at, is not reliably recognised. When the input arrives cut into pieces, the start can be judged before that line's end arrives, and the PDF is not handled as a PDF. It should be, however the input is cut.

later_pdf_header_undecided walks the lines within kPdfHeaderReach looking for a PDF header whose structure is still to be confirmed. When a line has no end yet, it returns false, treating the question as settled. But a header line is accepted while its end is at or before kPdfHeaderReach, so a line cut mid-way can still qualify once its line feed arrives. Deciding early makes the edge case depend on where the input is cut.

I keep the question open only when a late end could still count. The held head must be no longer than kPdfHeaderReach; if it were longer with no line end, that end would fall beyond the reach. The unfinished line must also start with '%', as a header does, so ordinary text is not held for nothing. Since at stays below head.size(), head[at] is in range. The judged-input test should gain a lead that puts the header's line feed at byte 1,024 and check that every way of cutting the input judges it the same.